The board's accessible description (the per-bin counts a screen reader announces) is built by the main window reaching back into the controller's experiment state every time a marker is shown or hidden. This makes the description depend on the window knowing the model, and on the order of marker changes. Headless views used in tests cannot observe it at all. The experiment itself should report the bin counts to its view whenever they change, so the announced counts always match the tally and can be checked in tests.

Today `MainWindow::describeBoard` loops over bins 1 to `kBins` and reads `controller_.experiment().state().binCount(bin)`. It joins the results into "bin N: count" text and sets it on `board_`, raising a DescriptionChanged event only if the text differs. It runs at the end of the constructor and inside every `setMarkerVisible`. That equality guard exists because initialisation hides 220 markers and would otherwise flood the screen reader. So the view pulls from the model on a side effect of drawing, and nothing in the view interface carries the counts.

I want the counts pushed through the view interface instead. I'll add an override on the window that takes a `std::span<const int>`. The experiment calls it from `reset()` after `binCounts.fill(0)`, and from `tallyLanding()` right after the marker for the new level is shown. The span is zero-based, so the text labels each entry `bin + 1`. The window stops touching `controller_` for this, and `setMarkerVisible` goes back to only toggling a marker. Because the experiment now reports once per reset and once per landing, marker churn no longer triggers anything, and I can drop the equality check and always raise the event. The constructor call goes away too. I still need to confirm that `controller_.load()` ends up in a reset, so the board gets a description at startup. Every other implementer of the view interface, including test fakes, needs the new override. While here, I'm renaming `ControlSpec` to `ControlRow` in the control table and its loop.

A test with a fake view should pin down three things. A reset reports a span of all zeros. Each landing reports the updated counts, with only the landed bin incremented. That report arrives after the marker is made visible.